The program's quiz feature is named "test" everywhere in its source. Its folder is called tests, and its types are TestState, TestRules, TestSetup and MeaningTestWindow. This clashes with the real unit tests, so a name like TestRecords or MeaningsTestTest is confusing to read. On top of that, the generic text box and wrapping check box live under the platform folder, though they are just widgets. The quiz code and these widgets should carry names that say what they are. The quiz must behave exactly as it does today, and the existing tests must keep passing against the renamed code.

Today this test file drives the meanings quiz through the frame window. It pulls the records from the app's testRecords(). It reads the level, the chosen stone types, the question order and the correct answers from TestSetup and TestState. It checks the page against TestRules::optionCount, requiredTicks, instruction and scoreLine. The page itself is a MeaningTestWindow, and its check boxes come from WrappingCheckBox. All of these are included from a tests folder and a platform folder.

The trouble is naming, not behaviour. The word "test" covers both the quiz the user takes and the QTest cases that exercise it. That gives a class like MeaningsTestTest calling TestRules on a TestSetup, and a reader can't tell which layer is meant. The widgets under platform are plain QWidget subclasses, not platform abstractions. That folder should keep things like the message boxes and file saving that tests fake through m_run->platform.

I'm renaming the quiz domain to "quiz" consistently. The folder becomes quiz/. The types become QuizState, QuizRecords, QuizSetup, QuizRules, QuizResultSection and QuizSubject. The meanings window becomes MeaningsQuizPage, since it's a page shown in the frame window, and it matches the keywords page. The text box and check box headers move to a widgets folder. I considered a narrower fix: keeping the folder and renaming only the clashing types, or keeping aliases under the old names. That would leave two vocabularies side by side and make later reading worse. One clean pass across the sources and every test file costs the same.

To keep this pass purely mechanical, I'm deliberately not touching several things. The accessor names on the app, frame window and study window stay as they are: testRecords(), meaningTest(), keywordsTest(), testResult() and testSetUp(). The Qt object names that the tests look up also stay, such as lblMeaningTestQuestion, picMeaningTest, cmdStart, optTestSubjects_0 and cmdTestNext_0. The user-visible strings stay too, such as "You must select 1 option" and the score total lines. The test class names like MeaningsTestTest keep their names. Renaming object names would change accessibility names and layout lookups, so that belongs to a separate change. The enum values Beginner and Advanced and the nested OptionCount constant simply move with their types.

Everything that includes the old headers has to follow. That means the keywords quiz tests, the review tests and the layout tests. The layout tests cast to the setup wizard's Page enum, so that wizard has to move to quiz/ along with the rest. The review tests declare the subject enum as a Qt metatype, so that declaration needs the new name or the data-driven rows won't compile. The build files listing sources and headers also need updating, and I still need to look for any remaining "tests/" include paths in the application code itself.

For this file, the check is that nothing observable changes. wholeTest should still produce the 26 result lines with the same score-line formatting and the same "23 Correct Out Of  24 Descriptions" and "92 Correct Out Of  96 Descriptions" totals. wrongTickCount should still show the critical message and keep the ticks. startAgain_abandonsTheTest should still return to the settings section and restart the total at zero. If the whole suite compiles and passes unchanged apart from the renamed identifiers, the rename has done its job.